A run that nobody watches, such as vokin-run or a run at full speed, still pays too much per built-in action. The benchmark puts a learned command of 970,299 turns against a plain loop that calls the robot's own turn as often, and the current goal for that ratio is only "<= 3". I want an unwatched action to cost close to the bare robot call, with a goal of "<= 2". Watched runs must behave exactly as they do now: history recording, step out of a pause, the highlighted line, a critical error and the freeze check.

Today every pass of Spust goes through ZpracujRadek with two out-flags, provedeno and akce. For the four built-ins it calls ProvedAkci and sets both flags. The loop then calls UdrzujOkna(akce), checks the call stack, provedeno, Chyba and Stop, and only after that, when akce is set, clears bezAkce_ and zamrzloOd_ and runs SpojenyKonec. ProvedAkci does the full watched sequence on every action. It asks whether the history is recording, reads ridici.Krok, may highlight the line, switches on the kind, may cancel the last history entry and may redraw for a single step. It then calls Prodleva on a plain Hostitel& and calls Obnov. An action line therefore goes through a non-inlined switch, several calls and a virtual pacing call, where a plain loop makes only the robot call.

I will split action lines from the rest in the loop itself. The four built-ins sit next to each other in DruhRadku, from Krok to Zvedni, so a range test is enough to recognise one. That ordering is an assumption I have to check in the enum, and a comment should keep it from drifting. Action lines go to one always_inline path that runs the action, UdrzujOkna(true), the Chyba/Stop check, the freeze reset and SpojenyKonec. ZpracujRadek keeps the non-action kinds, takes the line by reference and loses the akce flag. For those lines the loop then always passes false to UdrzujOkna. I drop the VrcholZasobniku == -1 test from the action path because only a definition's closing line empties the call stack, so an action leaves it as it was. The provedeno test is not needed there either, because for actions it was always true.

Inside ProvedAkci I test once whether the run is watched: history recording, Krok, Pauza, or Rychlost below 100. If it is, everything goes to a separate out-of-line ProvedSledovanouAkci, which keeps today's order of recording, the single-step redraw, highlighting, the action, cancelling the history entry after a critical error, and the pause after a step. If it is not, only the robot call runs, followed by the check that cancels the last history entry after a critical error. The switch over the kind moves into a small inline Vestavena that both paths share. Prodleva and Obnov stay after either branch, so pacing and the window refresh happen as before. I could have added early returns inside the existing ProvedAkci instead. Doing that would still leave the watched work in the hot loop's code and keep the pass from inlining cleanly, so I prefer one combined test and a cold function.

The pacing call is the other cost. The executor is in practice driven through HlidanyHostitel, which forwards to the real host, so Prodleva means two virtual calls. If I change the executor's member and constructor to take HlidanyHostitel& and mark that class final, the compiler can bind the first call directly. That changes the constructor signature. The test fixture Dily has to build a HlidanyHostitel from its host and ridici with limit 0 and hand that to the Vykonavac. Every other place that constructs a Vykonavac needs a look as well, since it probably passes a bare Hostitel today. ProvedKonec and SpojenyKonec become inline so that the combined pass really has no calls beyond the action and the pacing.

The edge cases are the switches between modes. Leaving a pause with one step has to go through the watched branch, highlight the line, draw Vokin and pause again. Turning recording on in the middle of a run has to start recording at the next action. A critical error raised by the action must still stop the loop before the freeze counter is reset and before the KONEC is fused. Any action must still reset bezAkce_ so that the freeze detection does not fire on long action loops.

Tests should pin down several things. An unwatched run and a watched run of the same program must end in the same city and robot state. The history must record every action and drop the one that failed critically. A single step out of a pause must advance exactly one action and pause again. A run of only non-action lines must still report the freeze. In the benchmark I will move the goal for run against loop to "<= 2" and add a pair-by-pair min/median/max spread, so that machine load is visible next to the best-of figure.